When velmora-export is asked to write the script to standard output with "-o -" while standard output is already closed, the script must not quietly go nowhere. The run should refuse before writing any line. It should exit with status 1 and print "Cannot write standard output: it is closed." on standard error, so a caller knows nothing was produced.

If a process starts with descriptor 1 closed, something, probably the runtime or our own start-up, opens it on /dev/null. Writes to it then succeed and the script disappears without any error. The failure a user would see is a clean exit with no output at all. So the check has to happen while the program starts, before that reopening hides the difference. It probably belongs where the export recognises "-" as the output path and notes whether standard output was closed to begin with. Checking later for a failed write would not work, because writes to /dev/null never fail.

The test should pin down three things using the existing exportFrom helper, with standard output given as Stream::closed and standard error as a pipe. The exit code must be 1. The standard error text must match exactly. Because of the exact match, no progress or warning output may come before the message.